Writing a large picture through FileStream is far slower than it should be on our virtual machines. A 72 MB image often takes 0.1 to 0.2 s instead of about 0.02 s. Large writes should cost close to a plain memory copy. Data must still land whole and at the right position.

FileStream::write already loops over pwrite, handing the kernel up to 1 GiB per call. Each call advances `done` and stops on a non-positive return. With pieces that large, a whole picture goes to the system in one call. On the virtual machines we measure on, the kernel then fills the page cache with large folios, and freshly touching that memory is slow there. That is where the time goes. The loop is right already; only its piece size is wrong. So I cap each pwrite at a fixed 256 KiB and keep a comment saying why. That costs a few hundred extra syscalls for a picture that size, which is cheap next to the stall. Rewriting the path with mmap or buffering would be a much bigger change for no gain.

A test should write a block that isn't a multiple of the piece size after a short header. It should check tell() and compare the file byte for byte, so that offsets are carried across pieces. It should also write elements of several bytes and check that the stream reports whole elements.